Reading an ROI file with many voxels is slow, because every voxel line goes through the full line-by-line parsing and error checking. Plain, well-formed voxel lines should be read faster. The ROIs and the error messages must stay exactly as they are today.

Today parseRoiText reads each voxel line of an ROI through the general cursor. For every line it checks startsLikeVoxelLine, parses the line, and grows roi.voxels one voxel at a time. That is correct, but it costs a lot on large ROIs. I want a fast path for lines written exactly as the writer writes them. It should stop at the first line that is not such a line and leave that line unread, so the existing careful loop still produces every message. The line counter has to move by the number of lines the fast path consumed.

The core becomes a shared parse with a flag. parseRoiText turns the fast path on. A new parseRoiTextLineByLine, declared in the header, turns it off. I keep both in the public API so the fuzz target can require that they agree voxel for voxel and message for message. Comparing only against checkAcceptance would miss off-by-one line numbers or misread coordinates.

NrOfVoxels comes from the file, so I cap any reserve by the bytes left in the text. I count at least 6 bytes per voxel line, including its line break.